The hostile test servers can't yet act out several situations that the new transfer checks need to be tested against.

- **Dripping file that passes the identity check:** an FTP file whose SIZE and modification time are known, so a fetch gets past the identity check, but whose data then dribbles in without end. This is what shows that a caller's stop (the import job's cancel) ends a cache fetch or a spool at once.
- **Bursty source:** a file sent in bursts, low on average but fast at moments.
- **Steady source:** a file sent evenly above the floor.
- **Plain file server:** an ordinary server that serves a real local file but knows neither its size nor its time.

The burst and steady cases are needed over both FTP and HTTP.

Today the helper starts a Python script with a mode and a count. In the FTP handler, SIZE answers "502 no SIZE here" unless the mode is ftp_huge_size, and MDTM falls through to the final "502 no". RETR, NLST and LIST either send names (ftp_names) or hand the data socket to `endless`, which drips only for ftp_drip. So any caller that first asks for the file's identity through SIZE and MDTM gives up before a byte of data flows. That makes it impossible to show that a stop flag aborts the data transfer itself.

**ftp_drip_file.** For the stop test I add this mode. It answers SIZE with 1000000 and MDTM with 20200101000000, which is the time the test expects as 1577836800 seconds. It then drips through the same `endless` path as ftp_drip. These branches must come before the generic SIZE branch, or the generic one would catch SIZE first. The drip flag passed to `endless` becomes a membership test over both drip modes.

**Burst and steady modes.** These test the transfer watch, its grace and its whole-time limit, against sources whose moving average and whole average tell different stories. I want the pacing written once and shared by FTP and HTTP, so I add a `paced` helper keyed on the mode's suffix.
- Burst mode sends three bursts of `int(floor * 5.5)` bytes with seven-second sleeps between them.
- Steady mode sends `floor // 10` bytes forty times, 0.05 s apart. That is 4 × floor bytes at roughly 2 × floor a second.

HTTP needs a Content-Length up front, so a companion `paced_size` computes the total from exactly the same expressions. Recomputing the total separately would risk a mismatch through the integer division or the truncation of 5.5 × floor, and a client would then see a short or long body. For FTP the data socket is accepted, paced, closed in a `finally`, and only then is "226 done" sent, so the reply follows the data. These RETR branches have to sit ahead of the generic endless branch.

**ftp_file_only.** The import tests need a well-behaved server that serves real JPEG bytes and knows no SIZE and no MDTM. In this mode RETR reads the local file and sends it whole. SIZE still gets "502 no SIZE here" and MDTM the catch-all "502 no", which is the "not known" case those tests want. The path has to reach the script, so the constructor gains a third argument, `file`, defaulting to empty. It is always passed as a further command-line argument and read as `sys.argv[3]`. Existing callers that pass one or two arguments keep working unchanged.

**Edge cases.** A count of 0 in the paced modes would send empty bursts, so callers must give a real floor. In the steady mode a floor below 10 sends nothing per step for the same reason. The header comment has to describe every new mode, since it is the only documentation of what each one does.

**What the tests should pin down.**
- With ftp_drip_file and the stop flag set, asking for the identity returns nothing, not reached.
- A cache download leaves no file and logs "aborted" rather than "timed out".
- A spooled fetch ends with CURLE_ABORTED_BY_CALLBACK.
- Probably, the burst source is judged by the whole-time rule rather than killed by a short moving average, and the steady source completes.
- The plain server lets an FTP import fetch into the cache without a known identity.